Filtering rows on their raw bytes costs too much per row. In a walk, most rows have the same top-level layout as the row before them: same keys, same value kinds, same order. Yet each row is still matched against the learned layout piece by piece, and every numeric comparison decodes the field and the literal all over again. I want rows that fit the learned layout to be matched and their number filters answered quickly. The answers must stay exactly those of the full test, including NaN, -0.0, infinities, large Ints against Floats, and a value whose kind changes under the same key.

Today `TopLayout::Scan` calls `Match` only when `known_` is set. `Match` checks the map tag and the entry count, then clears every `raw_out` slot. For each learned `Entry` it compares the stored head (the key length, the key and the value tag) with `SameHead`, which works in 8-byte words when it can and falls back to `memcmp`. It then calls `PayloadSize`, which switches on the tag again, to find where the value ends. Last, it walks the entry's `names` bits to fill the views. All of this is redone for every row, even though the layout is what the previous row already taught. On the filter side, `ComparesOnBytes` calls `raw_number_cmp` with the stored `Value` for each compare and then turns the `partial_ordering` into a truth through a chain of `op` tests.

My plan is to do more of the work once, in `Learn`. For each entry I store its first and last head words. That is two 8-byte words when the head is at least 8 bytes long. When it is shorter (a head is at least 5 bytes: 4 for the length plus 1 for the tag), I store two 4-byte words, which may overlap. I also record how the payload is sized: `counted` for text and bytes, `counted` with `count_shift` of 2 for a vector (an element count times four bytes), and a `fixed` size for every other kind `PayloadSize` accepts. The hot loop can then reject a row on two integer compares. It reaches the rest of the head only through `SameMiddle`, which compares the 8-byte words strictly between the first and the last. That is also why its loop starts at 8 and runs only while `i + 8 < head_size`: the last word already covers the tail. I drop `SameHead`, since its job is now split between these stored words and `SameMiddle`.

`Match` used to clear all of `raw_out` before writing the named ones. Instead I keep `unnamed_`, a mask of the names that no learned key matches, and clear only those. It starts as all bits of `names.size()`, with the `kMaxNames` case handled so the shift cannot overflow. Each entry's bits are then taken out of it. I drop the `known_` guard in `Scan` and call `Match` directly. That means the new `Match`, which probably sits inline where the hot path can see it, has to fail by itself when nothing has been learned. The same holds when `Learn` stopped early at an array or a map, leaving `entries_` short of `count_`.

In the filter I precompute each compare once. I store a bitmask of the orderings that satisfy it, built as `CompareHolds` does so that an unordered pair (a NaN) satisfies none, together with whether the literal is an Int, its int value and its double value. The old `ComparesOnBytes` can then go. A new entry point, `PassesOnLayout`, answers a row when it fits the learned layout and the filtered fields hold numbers, and returns nothing otherwise. `RawBatchWalk::Test` tries it first and falls back to `PassesRaw`. The later bookkeeping in `Test` reads `raw_`, so the layout path must fill the same field views the full test would.

The edge cases I need to watch are these. A key whose head is 16 bytes or shorter has no middle words. A value's kind can change under the same key: the tag is part of the head, so the layout fails to match and the row goes to the full test. Int literals beyond 2^53 compared against Floats, or the reverse, must keep their exact ordering, so the int value of the literal has to be kept alongside the double. And -0.0 must compare equal to 0.

The test should run rows of one layout one after another, as a walk meets them. Numbers should sit at the edges of the orders, and now and then a text should sit where a number is expected. The test checks that every answer matches the model and that the field views equal those the full test returns. It also checks that a row is left to `PassesRaw` only when its kinds differ from the previous row's or a filtered field holds text.